This file's trailing comments use two spaces before the `//`, which breaks with the single-space style the formatter applies to the rest of the project. That shows up as noise whenever the formatter runs. Bring the file in line so formatting checks pass cleanly and later changes stay readable.

Two trailing comments here are preceded by two spaces. One is the "read-only: the member chose not to keep a log" note after the early `return {};` in AppendChargeLog. The other is the `// namespace marovel` marker on the closing brace. The project's formatting convention is probably a single space before trailing comments, and these are the outliers. I am only changing whitespace. The early return when the owner lacks write permission, the CP932 conversion, and the append with "\r\n" all stay exactly as they are.

I'm not changing the formatter configuration to allow two spaces. That would ripple across every other file that already follows the single-space rule. I'll run the formatter over this file to confirm nothing else is flagged. I'll also check whether sibling files carry the same double-space habit, since those would probably need the same treatment. No behaviour changes, so no new test is needed. The existing charge-log tests should still pass unchanged.